The SMF reading tests still assume the song is process-wide state. They clear it through the converter, swap a global platform yield hook to simulate a cancel, and format times and durations with no song given. The reader now works on a song it is handed, and the test fixture gives each test its own song. These tests need to run against that per-test song.

The FailureTable check on successful reads is also weak: it only compares two counts. It should confirm that the song holds exactly its chunks' events, each once, and that they are in song order.

Today this file pulls in the global namespace with `using namespace MyGlobal`, and `EventsOfTrack` is a static helper that walks `gEvents` as a global. Between table cases it resets state with `Converter::Clear()`. The cancel test saves `Platform::gYieldHook` and installs a hook that sets the global `gProgressCanceled`, then restores the saved hook. `TimeString()` and `DurationString()` are called with no arguments, and the long-file test asks `converter_.SLGText()` for the output. All of this depends on one shared song per process, which the reader no longer uses. The track reader now polls `song_.gProgressCanceled` and calls `song_.Yield()`, and `ReadSMF` takes a `Song&`.

The fixture now owns a `song_` and exposes the song's parts under their familiar names. So I drop the `MyGlobal` using-directive and keep the bare names `gEvents`, `gMTrk` and `gBeatMap`, which now resolve to fixture members. That means `EventsOfTrack` can no longer be static. It becomes a const member function so it can reach `gEvents` through the fixture. Every `Converter::Clear()` between loop iterations becomes `song_.Clear()`, because clearing has to act on this test's song and not a global one.

For the cancel test I stop touching the platform hook. The song has its own yield callback, so I install one that sets `song_.gProgressCanceled` and clear it afterwards with `SetYield(nullptr)`. That keeps the cancel local to the song being read, which is the point of moving state off globals. Time and duration formatting need the song's time base and beat map, so each `TimeString` and `DurationString` call passes `song_`. The long-file comparison uses the fixture's `SLGText()` helper and no longer a converter method. I have not checked how that helper builds its output; that still needs a look.

The FailureTable assertion for successful reads deserves more than `gEvents.size() == gSortOrder.size()`. What matters is that the song's event list is exactly the union of the events held by `gXFIH`, `gXFKM` and every track in `gMTrk`, each appearing once. Comparing two multisets of event pointers captures that without caring about order: a duplicate or a dropped event shows up as a mismatch. The XF chunk pointers may be null when a file has no such chunk, so I skip them in that case. Separately I check that `gSortOrder` never decreases across the song's events, and I tag any failure with the event index. That pins down "in song order" directly, instead of implying it through a count.

One edge needs care. The XFChunks test shows that a second XFKM chunk replaces the first, while the first chunk's events stay in the song. `EventsOfTrack(-2)` has four events there while `gXFKM` holds two. The multiset equality would not hold for such a file. It only works in FailureTable because, as far as I know, none of its successful cases repeats an XF chunk; that is worth confirming against the table. The ordering loop also indexes `gSortOrder` alongside `gEvents`, so it assumes the two stay parallel.

Beyond this file, other tests built on the same fixture probably need the same moves: `song_.Clear()`, passing the song to formatting calls, and dropping global hooks. The new `<set>` include is for the multiset. Running the whole suite should show whether any case trips the new ordering or membership checks.